The command-line tool carries its own private code for writing to standard output and standard error: a hand-written write loop and a separate JSON buffer class used by `dump`. This duplicates the buffered output writer the rest of the project uses. It also means retries, short writes and error wording can drift apart between the CLI and everything else. All CLI output should go through the project's shared buffered writer. The observable behaviour must stay the same: byte-identical `dump` JSON, a failure on stdout reported as a failure of "standard output", and stderr failures silently ignored.

Today the file has a `writeAll` helper that loops on `::write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On stdout it throws `CliFailure` with `FileError::text(error)`. On stderr it gives up quietly. On top of that sits `JsonOutput`, which owns a heap buffer of 1 MB plus room for one escaped slice. It escapes JSON strings 64 KB at a time through `CodePage::writeJsonString` and flushes through `writeOut`. `printError` and the message loop in `rewrite` call `writeAll` with `throwOnError` false.

That is a second implementation of something the project already needs elsewhere: a buffered writer over a file descriptor with a reserve-then-commit interface. I want the CLI to use that writer. Its interface is `append`, `reserve`, `commit` and `flush`, and it reports refused writes as `AppError`. Using it means there is one place that handles interrupted and short writes. It also lets me drop the capacity arithmetic in `JsonOutput`, which only worked because `kCapacity` included the worst-case growth of a slice.

The one thing the shared writer does not know is the CLI's error contract: a stdout failure must become `CliFailure` naming "standard output". Rather than catching at every call site, I will add `writingOut`, which runs a callable and converts `AppError` into `CliFailure{kStandardOutput, error.text(), error.systemError()}`. `writeOut` and `dump` both go through it. It must be declared in the CLI header next to `writeOut`, and that header then needs `<functional>`, which still needs a check. For stderr, `writeError` builds a writer on `STDERR_FILENO`, appends, flushes and swallows `AppError`. This keeps the existing rule that a failure on stderr has nowhere to be reported.

JSON escaping becomes a free function, `appendJsonString`. It keeps the 64 KB slicing, so a huge line is never copied whole. For each slice it reserves `CodePage::kJsonGrowth * slice.size()`, lets `writeJsonString` fill the space, and commits the returned end. I need to confirm that `reserve` flushes when the request does not fit and can satisfy a request of roughly `kJsonGrowth` times 64 KB. If its buffer is smaller than that, this breaks. An empty string still passes once through the do-while with an empty slice, reserves nothing, and produces `""`, just as before.

Other edge cases need a look too. If a write fails midway through `dump`, the exception leaves the lambda while the writer is still live. Its destructor must not try to flush and throw during unwinding. Previously the error text came from `FileError::text`. Now it comes from whatever `AppError::text()` the writer produces, so I should check that the wording, and the zero-write-as-`ENOSPC` case, match. `writeError` creates a writer per call, so `rewrite` creates one per log line. That cost is small compared with the work of reading the input. `<algorithm>` is needed for `std::min`, and `<memory>` may no longer be needed here.

Tests should pin down four things. First, `dump` output must be byte-identical for items with empty names, lines longer than 64 KB, and lines full of characters needing escapes, so that slice boundaries are exercised. Second, writing to a closed pipe or full device must yield a `CliFailure` whose subject is "standard output" and whose system error is carried through. Third, `printError` and `rewrite`'s messages must not throw when stderr is closed. Fourth, `writeOut` must still write every byte of a large buffer.